The CLI test suites have grown long and repetitive. Most checks spell out the same "find the substring and compare with npos, then stream the text" pattern, and every failing command repeats an exit-code check plus an error-text search. Some tests also pin output that has nothing to do with their stated purpose. In the JSON CLI tests this is the reporting-commands test and the `--from-json` rejection test. The tests should read as short statements of what each command must print or refuse, with the same coverage of behaviour, so that reviewers can see the intent and formatting churn does not break unrelated checks.

In the reporting-commands test, the `tracks` check compares pan, the WAV name and the absence of `raw`, and it also compares `eqMidQuality`. The `info` check looks at the project name and the last mark. The `files` output for PROJ002 is parsed into a local so the test can check both the count of `missing` entries and the first WAV's `durationMs`. The loop over hex, diff, marks, search and wav spells out `std::vector<std::string>` in full, binds each command by const reference, and copies it into `arguments` only so it can append `--json`. In the `--from-json` rejection loop, the error JSON is parsed once into a local, and the message is checked with `find(...) != npos`.

I want the JSON test to keep only what its name promises: that each reporting command prints one document, and in units. So I keep the pan, WAV name, `raw`, project and mark checks. I check `durationMs` straight off the parsed `files` output. I drop the `eqMidQuality` and `missing` count assertions, which are not about units or about there being a single document. For the loop, a local `Args` alias lets the range-for take each command by value and append `--json` to it directly, which removes the separate `arguments` variable. In the rejection test I use the shared substring helper `Has`, which the other CLI suites are moving to as well, together with `Fails` for exit-code-plus-message checks. These helpers probably live in the common CLI test header. I still need to confirm that `Has` is declared where this file can see it.

One edge case is that `Has` alone does not stream the searched text the way `<< r.err` did, so failure messages get terser. I accept that for brevity. Parsing `r.err` twice is also harmless, because `Json::parse` only reads `r.err` and does not change it. The loop still tags each failure with `command[0]`, so a failing subcommand can still be identified.